Accessing the shared monitor objects (the monitor database, the current instrument, the channel buffers and the channel definitions) is checked by hand all over the code. Each place repeats its own null or range test and builds its own "Object variable or With block variable not set" or "Subscript out of range" error. The copies can drift apart, and some are private helpers no other file can use. I want one checked way to reach these objects, raising the same errors everywhere.

In this form, LoadParameterList and cmdSelect_Click each test gMonitorDB, and ReadCurInstrumentDef tests gCurInstrument. Each then throws vb::Error(91, ...) with the message spelled out in place before going through the pointer. The same pattern turns up in the category lookup, in CreateChannelBuffers and in frmConfig's instrument info methods. One module keeps private MonitorDB, CurInstrument and ChannelAt helpers in an anonymous namespace, and the time graph keeps its own bufferAt. So the logic exists, but it is not shared. I'm moving it into the module that owns the globals and declaring MonitorDB(), CurInstrument(), ChannelBuffer(int) and ChannelDefAt(int) in its header. The two error values get small factory functions next to the ErrorNumber enum, so error 91 and error 9 are written once.

I'm not deleting the checks outright. The VB-style traps depend on these throws to skip a failing step and report its description. In LoadParameterList the lambda inside trap.run still throws, so behaviour there is unchanged. cmdSelect_Click still throws before touching the grid, the list or mChannelCount. ChannelDefAt also rejects negative indexes, which the old check in CreateChannelBuffers did not test. The loop starts at 1, so nothing should change there. Tests should pin down that a missing database or instrument gives error 91 with the exact message text, and that an index outside gChannelDefs gives error 9. They should also check that an empty buffer slot gives 91 while an index out of range gives 9.